Several things go wrong for someone using the estimate window with a screen reader. When the reader holds keys before passing them on, pressing F9 or Alt+K (計算) right after an arrow key runs the calculation before the arrow has changed the choice, so the total uses the old choice. The tables of officiants and estimate details cannot be reached with Tab or read cell by cell. There is no quick key back to the grand total; Alt+G should take you there. A money field's amount is read in fragments. Reader users need all of this to work.

The test file already drives the window through keydriver: stepping with Alt+1 to Alt+5, tabbing to a choice, checking the tab round and the spoken names. What it never models is how keys reach Qt while a screen reader is running. Qt's bridge to the reader holds each spontaneous press and release until the reader has seen it, then posts it back. A shortcut does not go through that path. The window system offers it as a ShortcutOverride first, and if no widget claims it, Qt fires the QShortcut at once. So Up is held, F9 overtakes it, the estimate is totalled with the coffin chosen before Up, and then Up arrives and empties the total again.

The fix in the production code is probably for the focused control to claim shortcut keys in ShortcutOverride while accessibility is active. A claimed key then arrives as an ordinary key press, is held in turn with the others, and triggers the calculation only after Up. I prefer this to keeping a queue of pending shortcuts myself, because ordering stays with Qt and the bridge. To test it, I need two small models. One is a bridge that filters spontaneous KeyPress and KeyRelease, keeps copies with QPointer targets, and posts them back in order on answer(). The other sends a key the way the window system does: a spontaneous ShortcutOverride to the focused widget, then QTest::keyClick if nobody claims it, or a spontaneous press and release if someone does.

The test needs four rows. With a reader and a holding bridge, F9 and Alt+K must leave the total empty until the bridge answers, then fill it with the grand total for coffin index 0. With a reader whose bridge does not hold keys, the total appears at once. Without a reader, the shortcut must still act at once, as Qt makes it. In that row the total is first computed with the old coffin, and the held Up then empties it, so the total ends up empty. In every row the coffin group ends at index 0. QAccessible::setActive has to be reset by a scope guard so later tests do not inherit it.

Tables are the second gap. While a reader is active, ImgShukyosha and StrColGrid1 should join the tab round after the choices, so tabFollowsReadingOrder gains a reader column and reader rows for steps 4 and 5. A separate test tabs into each table and presses Down, Right, End and Left. It checks that the focus stays in the table and that the accessible focusChild is a focused cell in row 1, whose column header reads 単価 or 戒名のお礼. This relies on TextTableAccessible reporting focusChild and focusable and focused states for its cells, and the officiant table's interface will need a look too.

Alt+G goes into focusFollowsTheShownStep as a row that expects step 5's SsEditGokei. I also press the row's key on the start screen first and check that the focus stays on plBtnStart, because no step key should act before the start button is pressed. showTotal should return early in that case.

Last, a money field's amount must be one text run. The test asks SsEditKaso's text interface for the attributes at offset 2 and expects the run to cover 0 through characterCount(). That depends on a TSsEdit accessible interface being registered among the accessibility factories.